The last block of a RAR 2.0 member is planned so that its last Huffman code starts at least 8 bits before the end of the member's last byte. That guess is wrong when the last code's table holds codes longer than 8 bits. A decoder like unar may then read past the member's data and fail the member. Since padding bytes are not a way out with libunarr, the last block has to leave room for the longest code of the table its last code comes from. Members should decode in every unpacker.

The plan for a block records lastCodeBits, the bits from the start of its last Huffman code to the block's end. The end-of-member check then asks whether the data, padded to a whole byte, leaves at least 8 bits after that start. The 8 assumes unar reads one byte ahead, but unar may read up to a full code of the table it is decoding. The last code can be a literal, a distance, a repeat length or an audio symbol of some channel. Its table can hold codes up to rar20::kMaxCodeLength, so 8 bits can be too few.

I want the plan to also record lastTableLongest, the longest length in the table of the last code. To find that table I turn the last-code lookup into a function that returns the index, the bits to the end, and the table's offset and size. The check then compares against that longest length. This gives a bar that is harder to meet when the table holds codes longer than 8 bits, so fitting needs another lever. Beyond extra symbols and header variants, BuildBlockLengths takes a maxLength limit, so the packer can lower the longest code down to a floor. A table with more used symbols than 2^limit cannot be coded at that limit, so BuildCodeLengths raises the limit to the smallest one that fits rather than looping forever.

Tests should cover a member whose last code comes from a table with codes longer than 8 bits. They should check that the chosen plan meets the new bound and that the member still round-trips. A block with no symbols should still give lastCodeBits and lastTableLongest of zero.